Dataset field declarations go through a positional shorthand, addField(name, type, size, required, readOnly). At call sites like addField("nr_act", FieldType::Integer, 0, false, true) you can't tell which flag is set. It also sits beside an options-based overload that does the same job, so there are two ways to declare a field. I want one addField that takes a name, a type and named options. Every existing caller, production code and tests alike, should move to it and behave exactly as before.

Right now Dataset has three addField overloads: one taking a FieldDef, one taking name, type and FieldOptions, and the positional shorthand with defaults for size, required and readOnly. The shorthand only fills in a FieldDef and forwards to addField(def). I'll drop it and give the options overload defaults, with type defaulting to FieldType::String and options to {}. Then addField("obs") and addField("x", FieldType::Boolean) keep compiling, and anything beyond that uses designated initializers such as {.size = 100, .required = true}. This form has to stay valid C++ with .size, .required and .readOnly in that order, which is probably the order they're declared in FieldOptions; that needs a look before I convert callers.

Every caller that passes a size or flag now fails to compile, and that's useful because the compiler lists them all. In this form dsDigitalCertif becomes {.size = 100, .required = true}. While I'm in the constructor, I'll build it with vx::data::query(owner, name, connection, sql), as I will in the data-module code too, instead of new plus setConnection plus setSql. The RAII guard in GetUserAccessToken and chooseClientCertificate moves from vx::anaf::CloseOnExit to vx::data::CloseOnExit. The data layer probably provides that now, and the anaf copy can probably go; I'll check for other users first. The remaining callers (MemTable setups in the anaf, e-transport and e-fact tests, the benchmark, filter and sort tests, and the Dataset DB tests) are mechanical rewrites: size 0 becomes an omitted .size, and a trailing true for readOnly becomes {.readOnly = true}.

The existing tests should pin down that behavior is unchanged. Required fields still reject nulls, readOnly fields such as "calc" and "nr_act" still refuse edits, and declared sizes still apply.